When the server sends many message boxes quickly, each open box's event loop lets in the next server text, so boxes open inside one another with no limit and the stack can grow without bound. Nesting should stop at a fixed depth. Any further text should wait, in order, until a box closes, and then go on being handled. Every line must still run in the server's order.

Today processText feeds the framer and then runPass loops while passMustStop is false and framer.next yields a line, dispatching each one. A server box runs its own event loop, and inside it new text arrives and starts a nested pass, which may open yet another box. Nothing bounds this. I want a depth counter that goes up when a box opens and down when it closes. runPass will check it before taking each line and stop once the depth reaches MAX_BOX_DEPTH (32), leaving the text in the framer and noting that framing is waiting. I prefer this to refusing or dropping lines because order matters and the framer already holds the unread stream, so a later pass simply goes on where it stands.

When a box closes and the depth drops below the cap, I resume, but through a queued call. That lets the closing box's handler finish first, so its answer comes out in close order and held text still gets framed even if no outer pass is left to continue. I move the tail of processText into a shared helper so the resume path reuses it, and passMustStop is checked again at resume time. The box-showing code still has to call the enter and leave hooks around each box. The test should pin three things: the deepest nesting equals the cap, every line runs in the server's order, and every box is answered in the order the boxes closed.